The colour-pick tests hard-code the chart's layout: the band starts 20 pixels down, the probe column sits at x 75, the chart has 1000 rows, and the pick marks are looked for at x 460 and 565. If the chart's geometry changes, these tests silently read the wrong pixels. They also name the D68 illuminant through a one-letter toggle name and a toggle-index lookup, which mixes up a button's place on screen with the illuminant the chart is drawn for. The tests should follow the program's own layout and name illuminants by their identifiers.

Today the pick test reads the canvas through a lambda that offsets every row by a literal 20 and scans rows 0 to 999. It looks for the nearest-pick bar at x 460 and for order lines at x 565. The from-canvas probe presses and the Button3 cancel press both land at x 75. The same numbers appear in the shared fixture and in the soak test, so one layout change would have to be hunted down in several files. The fixture header is moving to the chart's geometry header and to colour::chart_rows, and its rows_differing and expected_canvas already draw from band_top, probe_x and the band and margin edges. This file should use the same names, so that a layout change reaches every test at once.

For the mark columns I want positions that mean something rather than copied numbers. The best-mark column becomes the midpoint between pick_margin_left and pick_mark_left, which lands inside the bar however wide the margin turns out to be. The order-mark column becomes 4 pixels inside pick_margin_right, on the margin's outer part as the comment says. The band offset becomes chart::band_top and the row bound becomes colour::chart_rows. The skipped rows where the chart's own order marks cross the bar's column (220, 440, 661, 881) are still literals, and so is the comment giving their y values. I'm leaving those for now, but they stay tied to the current layout and probably want a look later.

The header is splitting the old short names into two kinds: toggle indices such as d68_toggle, and illuminant identifiers from colour::id_of, such as illuminant_d68. wait_for_canvas takes an illuminant, so the escape/button3 test should pass illuminant_d68 directly instead of going through illuminant_at(c). Since `c` itself is removed, every use of it has to move, including the soak test's. The plain window probe at (30, 30) is not chart geometry, so it stays as it is.

There is no new behaviour here, so the tests should pass exactly as before. The real check is that the parameterised pick tests still find the bar on the picked row and the order lines, and that the cancel test still sees two grabs and two ungrabs with the pointer released.